Two tests in the Document test fixture each carry their own copy of the same check for whether a design is marked edited. The check compares the window's "*" marker, the document's edited flag, and whether closing asks a question, which the test answers with Cancel so nothing closes. Keeping the copies identical by hand is fragile: a tweak to one can silently leave the other checking something weaker. I want a single shared check that both tests, and later document tests, use. It must assert exactly what the current copies assert and give the same verdict.

Right now UndoAndRedoMarkTheDesignEditedUnlessAtTheSavedStep and UndoOfAnEditLeftUnstoredMarksTheDesignAsItStandsToTheSave each define an `edited` lambda with the same body. It records how many alerts the ScopedAlertRecorder has shown so far and calls canCloseDocumentWithDelegate with a callback that captures the result. It then treats a newly shown alert as "asks" and expects isWindowModified and isDocumentEdited to equal that. It also expects the close callback's result to be the opposite. The second test's copy first calls window->updateWindowState(); the first does not.

I'll move the common body into a static helper on the Document fixture that takes the document, the window controller and the alert recorder explicitly. A static member function with parameters fits better than a non-static member or a macro. The lambdas capture `doc`, `window` and `alerts` as locals, not fixture state, so passing them in keeps the helper honest about what it touches. EXPECT_* works fine inside a non-fatal helper returning bool, since those assertions don't return early.

Each test keeps a thin `edited` lambda so its call sites don't change. In the second test that lambda still calls updateWindowState before delegating. That call belongs only to that test's scenario, so it stays out of the shared helper; putting it there would change what the first test observes. The helper relies on the caller having already set `alerts.answer = 2` (Cancel), otherwise an "asks" case might actually close the document. I'll say so in its comment, the way the existing comment says the question is cancelled. Counting alerts as a difference rather than an absolute number still holds, since both tests call `edited` many times on one recorder.

No production code changes. The tests themselves are the check: both should pass exactly as before, with the same expectations firing at the same points. If either test changes behaviour, the helper has drifted from the old body, for example by dropping the EXPECT_NE on mayClose.